When a save.srm has no identity file and the running image is not known to own it, the file is supposed to be copied into saves/kept/ before its first overwrite. If that copy cannot be made, for example because a plain file sits at saves/kept, the save is overwritten anyway and may belong to another game. The wanted outcome is that the save is left untouched and the player is told why, with battery saving off.

Right now keep_unnamed_save returns nothing. It calls kept_copy_file, passes the result to kept_copy_report, and then write_battery_bytes goes on and writes over save.srm even when the copy failed. That lets a save from another image be lost, which is the very thing the function exists to prevent. I'll make it return bool and fill a *why string on failure, built from copy.error and the name of the file that was meant to be kept. write_battery_bytes can then treat a false return the way it already treats its earlier copy failure: set g_copy_failed and return false with the error. The early exits (image kind known, not the default path, an .id file present, no file to keep) all return true. Failing the write seems better than warning and writing anyway, because the point of the rule is never to overwrite an unkept unnamed save.

The test puts a regular file at saves/kept and runs desk_sram with an unnamed save.srm. It checks exit code 1 and the on-screen message "Battery save OFF: no copy of saves/save.srm, which names no game, could be kept (something other than a folder stands at saves/kept)". It also checks that save.srm still holds its old bytes and that no save.srm.bak was made. The exact error wording probably comes from the kept-copy code and still needs a look.